The tray menu test only checks the menu path that goes through DBus: it asks for the menu at a spot we pick, clicks its first item, and sees the overlay. It never checks what a user actually does, which is right-clicking the icon in swaybar's tray. In that case the host decides where the menu opens. Near the bottom-right corner of the output, the menu has to turn up and left to stay on screen. The test should also cover this real path. It should confirm the icon shows up in the bar, that a right click opens the menu there, and that the first item, "Сделать Скрин", opens the overlay.

Today the test starts the session, starts zorvend, finds the tray item over DBus and asks for its menu at a point. It waits until a menu appears at the pointer, moves to 620, 510 where the first item is, clicks, and waits for the overlay. That shows our menu works when we choose where it goes. It does not show that swaybar's own right click reaches us, or that the menu is placed sensibly when the host asks for it in a cramped corner. Those are the cases a real user hits.

To click the icon I first have to find it, and I don't know its pixel position. It depends on the bar layout, the status text and the tray spacing. My plan is to compare pictures. I grab the bottom-right corner of the 1920 by 1080 output before zorvend starts, and again once it is running. The corner is a 400 by 300 region at 1520, 780: the end of swaybar with its tray, plus room above it for the menu. Whatever changed on the right side is the icon. I could instead ask swaybar over IPC for tray geometry, but I doubt it exposes that. Pixel diffing also tests what is actually drawn.

The helper scans columns from the right until it finds one that differs. It then extends left while the columns keep differing, which gives a contiguous run. Inside that run it finds the first and last rows that differ. Taking only the rightmost run matters, because the status text to the left may have changed between the two grabs, for example a clock. For the same reason I aim the pointer at the icon's rightmost few pixels, at width minus 3 and half the height, not at its centre. When nothing differs the helper returns no box, and the test fails with "no icon in the bar". The row scan cannot run off the end. A differing column means at least one differing row inside the crop, so both row loops stop.

Order of steps matters. The earlier DBus part of the test leaves the overlay open, so I trigger it closed and wait for it to go before reading the corner again. That second grab finds the icon against the pre-start picture. I take one more grab as the baseline right before the right click. After the right click, I poll the corner with WaitUntil, for up to 20s, until the rightmost change shows up. The menu should be drawn there, turned up and left into the corner.

The first change I see may be a partly drawn or still-growing surface. So I wait kSettle and diff again to get the full menu box. If I clicked on the first detection, a half-drawn box could send the click to the wrong item. The menu has two halves, and the upper half is "Сделать Скрин". So I click at the horizontal centre and a quarter of the way down, then expect the overlay to open.

I need std::equal for the row comparison, so I include algorithm. I also use RgbPicture's Crop and its width, height and rgb fields, and sway_->Region. The test now pins down three things: swaybar shows our icon, its right click opens our menu near the icon in the corner, and the menu's first item still takes a screenshot.